When a wave recording cannot be finished, for example because the disk fills up, the file at the chosen name is already half overwritten. An older recording of the same name is lost and a broken, partial one is left in its place. The caller also learns only that writing failed, not why. A recording should replace an existing file only once it is whole. If it fails, the old file must stay byte for byte, with nothing left beside it, and the failure should carry a reason. A folder that accepts no new file should refuse the recording at the start.

Today WaveStream::Open opens the target path itself. SetFormat puts a header there at once, and each full block that Append gathers goes straight into that file, with the header sizes kept current. The existing test relies on this: it reads the target path while recording and checks that the file is whole up to its last full block. The cost shows when a write fails partway. The old file at that name was truncated when Open ran, so a full disk leaves only a fragment. Finish can return false, but the caller gets no reason.

My plan is for Open to create a temporary file in the same folder as the target. All growth goes there, and Finish renames it over the target only after the last data and the final header have been written and flushed. Keeping the file in the same folder matters. A temporary directory could be on another filesystem, where a rename is not a single atomic step. I rejected two other options. Truncating late does not help, because the old file is still gone by then. Writing to a buffer in memory and saving at the end would lose the property that the file on disk is whole up to its last block while recording, which the existing test pins.

The test needs to find the growing file, so WaveStream exposes partPath(), and the test asserts that its parent is the folder. The growth checks move from the target to the part file. They also assert that the target does not exist before Finish, and that the part file is gone after a successful Finish and the target holds exactly the expected bytes. Finish gains an optional out-parameter for the reason. On failure it removes the part file and reports text beginning "cannot write it whole (", probably followed by the system's error text. I keep that prefix exact because the pack tools report the same phrase.

Edge cases come next. In a folder that takes no new file, Open must fail because the part file cannot be created, and the old file must stay as it was. A missing folder must still make Open fail, as the existing check expects. With a file-size limit of kBlockBytes plus 4096, the first block fits but later writes fail. The error may surface in Append and not only in Finish, so the stream has to remember it and let Finish report it, then clean up. A failed rename must also count as a failure and delete the part file. The pipe path in PipeGetsTheWholeRecordingAtTheEnd needs a look so that a non-regular output is not routed through a temporary file.

The new test relies on shared helpers: WithFileSizeLimit, InReadOnlyFolder with kCannotMakeReadOnly, and FolderNames. The wave-pack, eltool and picture-pack tests use them too, for the same whole-or-nothing guarantee on packs. If the process cannot make a folder read-only, for example when running as root, that part of the test skips and does not fail.

The test starts with a file holding "an older recording". Under the size limit it appends four blocks' worth of samples and asserts that Finish returns false with the reason prefix. It then checks that the old bytes are unchanged and that the folder holds only old.wav. Inside a read-only folder it asserts that Open fails and the folder is again exactly old.wav with the old content.